There is no measurement of what a single Find keystroke costs on the large benchmark document. Find runs its search a few milliseconds at a time between window events. To see how responsive typing in Find feels, we need timings for the short prefixes a user types first: "a", "ar", "arm".

The benchmark file already times pieces of the find pipeline on the sized document. BM_FindSourceSlice times one part, and BM_FindIndexFromCopy times building the index on a thread of its own. Nothing times a complete search over an already-built FindIndex for the short queries someone types first. Those short queries are probably the worst case, because a one-letter query matches the most text. I want the whole search cost per keystroke, since the window splits that work into small pieces between events, and the total shows how many pieces a keystroke needs.

I build the FindIndex once as a function-local static from SizedDocument's workspace, so construction stays out of the timed loop. DenseRange(1, 3) takes prefixes of "arm". I call Find(text, false) and keep the result size through DoNotOptimize. The benchmark reports the prefix as the label and the hit count as a counter, so each timing can be read against how many matches it produced. Timings use milliseconds, matching the neighbouring benchmarks.